The iterative blend solve is slower than it needs to be. Every pass, including the first one that starts from nothing, computes its starting residual in extended precision. Only the refinement pass, which corrects an existing solution for values that sit near a rounding tie, needs that exactness. The scan for such near-tie values is also heavier than it should be. I want the ordinary pass to run at normal double-precision cost and the refinement pass to keep its exact starting residual. The blended pixels and the reported error bound must not change.

Today `SolveIteratively` loops over a tolerance. It first solves at `kSolverParameters.tolerance`, checks `AnyValueWithin(TieWidth(error))`, and if needed solves again at `refinedTolerance`. Every `m_poisson.Solve` call begins with `ComputeResidual`, which subtracts `Product<long double>` for every cell. That is needed for the refinement, because a re-solve can only correct what the last solution truly lacks if the residual is exact. For the first pass it is pure overhead. After `Prepare` or a failed solve, x is all zeros, and the product contributes nothing. After a direct solve it is only a starting guess, and a double residual is good enough for that.

So I split the solver's entry point. `Solve` stays the ordinary pass and `Refine` is the exact one, both going through one templated `Run<Sum>` so the residual's summing precision is a compile-time choice. The solver also needs to know whether x holds anything, so it can skip the product entirely when x is zero. I track that with a flag. It is set when the caller writes a starting solution through a new `Guess(c)` accessor, which replaces the mutable `Solution(c)`. A solve sets it when it succeeds and clears it when it fails, and `Release` clears it too. `SolveDirectly` has to write through `Guess`, or the next solve would throw its answer away. In `SolveIteratively` I loop on an explicit `refining` bool instead of comparing tolerances. That says which call to make and when to stop, without relying on the two constants being ordered.

For `AnyValueWithin`, I walk column spans from `m_poisson.Spans()` instead of visiting cells one by one. I accumulate a local flag per column and touch the shared atomic at most once per column rather than per hit. Inside the (0, 255) window, `static_cast<int>` equals `floor`, so the cheaper cast gives the same tie test. If a span covers cells off the region, they hold 0 and fail `v > 0`, so the answer cannot change. In the multigrid prolongation I make the finest-level test a compile-time branch, so each loop variant is straight-line.

The error test should exercise both paths, `Solve` at `tolerance` and then `Refine` at `refinedTolerance`, on the same written problem. It should check that the reported error is within the tolerance and still bounds the true error in both passes. Results on existing blend tests should stay identical.